The accessor for the resolved table of game functions and field offsets is called `Game()`, which reads like a handle to the game itself and hides what it returns. It should get a name that says it is the handle table, and the reply helpers should drop a leftover failure-logging wrapper.

Today `ReplyToRcon` builds an FString from the text and calls `Game().SendRconMessage` with the packet's Id and 0. `Game()` is the inline accessor that throws `std::logic_error` until `ResolveGameHandles` has run. Beside it sits `LogCommandFailure`, which only forwards to `ReportFailure`. That wrapper is the reason this file includes "base/contained.h". I think it is probably unused, but I still need to grep its callers before deleting it.

The rename is mechanical, but it touches every caller: weak references, class names, the judge, scaling, the class lookups, status, the chat command and the creature listing. The settings readers and `RunGuarded` are being renamed at the same time. The status and chat files call the guard directly, so they should include contained.h themselves rather than rely on some other header pulling it in. The behaviour must not change. The RCON reply should still echo `packet->Id` with 0. A clean build plus a search for any remaining `Game()` or `LogCommandFailure` is the real check.